The screen layout check still lists faults on the weather, forecast, map, city-editing and reminder screens as expected failures. Some of these are real faults. On a short page, a raised input panel hides the forecast's lower controls and the map tips box's Hide button. Others are false alarms. The check treats controls that a full-screen form shows over its owner's menu bar band as out of reach. It also flags plain pictures under the raised panel and overlaps the layout intends. I want the check to judge these screens as a user sees them, and I want those entries to leave the table.

Today the reach pass works out the room for a screen in a fixed way. It takes the root's client rectangle in screen coordinates and intersects it with VisibleDesktop(). That is simply SIPINFO's rcVisibleDesktop. Any control that is enabled, is not a decoration, is not a meant clip and does not pass Reachable within that room is reported, and the report notes whether the control lies under the input panel. kMeantOverlaps is empty, so every overlap beyond the kinds ScreenCheck::Meant already accepts counts as a fault. The screens that trip on this carry their entries in kExpectedFailures.

Some of those entries are wrong about what the user sees. With the panel down, rcVisibleDesktop stops at the top of the menu bar band. A full-screen form that sits over its owner's menu bar and has no menu bar of its own paints its controls in that band, and the user can tap them there. The check calls them out of reach anyway. The fix I want asks what is on top in that band. I take a point at the middle of the band, horizontally centred on the overlap of the window and the visible area, and call WindowFromPoint on it. If the result is the root or one of its children, and it is not IsOutside (the window's own menu bar), I extend the visible bottom to the lower of the window's bottom and the screen height. I only do this while SIPF_ON is clear and while the visible bottom stands above the screen bottom. With the panel up, the panel's top still rules. VisibleDesktop therefore needs the root passed in. I prefer this to adding meant clips per screen, because a meant clip would also hide a real fault if the layout later changed.

The second false alarm is a picture with no SS_NOTIFY under the raised panel. Nobody taps such a picture. It is read beside the page's painted text, which the panel covers in the same way, and the user lowers the panel to read it. So I skip it only while m_panelUp is set. With the panel down, it must still fit, and the condition keeps that check.

Two overlaps are intended, and I describe them in kMeantOverlaps with reasons rather than moving controls. The first is IDC_FORECAST_CITY over IDC_FORECAST_DATE. The date text begins with a line break, so the city stands in the date's empty first row. The second is IDC_MAP_TIPS_TEXT over IDC_MAP_MARKER. The tips box covers the map until it is hidden, and the selected city's marker may lie under it. Both entries are scoped to their screens, so they do not excuse the same ids anywhere else.

The remaining faults are real and get fixed in the screens themselves. The forecast dialog gains a vertical scroll range whenever its content runs below the room it shows, which ends at the panel's top while the panel is up. Its Layout, OnPaint and OnLButtonDown follow m_scrollPos, and its text line stops short of the Update button. The weather panel's tip box ends at the panel's top when the raised panel leaves less room than the box needs. Its Hide button then sits just above that edge, and its text keeps only whole lines. With those fixes and the check changes in place, I take the entries for add other cities, edit cities, forecast view, map, reminders and weather out of kExpectedFailures. I have not yet proven that each entry now passes on each listed size. Each one still needs a run, and I need to check what the harness does with an expected failure that no longer fails.

A test should pin down several things. A window that keeps its own menu bar still ends its room at the work area. An inert picture is excused only while the panel is up. A picture with SS_NOTIFY is never excused. On a full-screen form with the panel down, a control in the menu bar band counts as reachable, but nothing below the window's bottom or the screen height does.